Reading the date, time and Julian-day boxes is clumsy. Each calculation, whether the equation of time, delta T, the ecliptic conversion or the Julian-day form, has to carry an "unreadable box" result through every step. It checks that result after each read and each date or time check, and copies repaired box texts back by hand. This is repetitive and easy to get wrong. A refused box should simply stop the calculation and reach the form with its name and reason, so the form can warn the user and put focus back in that box. Any repair already made to the box texts must still be written back, even when the reading is refused.

Today the helpers here report refusals as values. `DataRifiutata` and `OraRifiutata` take whole `CasellaGruppo` boxes and return an optional `CasellaIlleggibile` naming the field at fault. `LeggiGruppo` fills `esito.illeggibile` when a box holds no number, and it clears the values in that case. Every caller builds a vector of boxes, calls `LeggiGruppo`, copies each repaired text back into its own string, tests `illeggibile`, then tests the date and, where it reads one, the time, returning early each time. `CalcolaEqT` and `CalcolaDeltaT` have to return small result structs only to carry that refusal. The form then turns it into a message.

The trouble is the plumbing, not the checks. I want a refusal to be thrown as a `CasellaRifiutata`, carrying the box name and the reason, and caught once at the form in `rifiuta`. Calculations can then return plain strings. I could keep the optionals and add a helper that chains them, but the callers would still need an early return at every step. An exception reflects what actually happens: the work stops and the user is sent back to one box.

I am adding a small private `rifiuta`, marked `[[noreturn]]`, that throws with the reason from `DataOraNonValida`. `ControllaDataCaselle` and `ControllaOraCaselle` now need only the box names, not the boxes, because the text is no longer part of the report. Since `rifiuta` never returns, the switch cases need no `return` and do not fall through. The rule for seconds stays the same: with no seconds box, a seconds fault is pinned on the minutes box. For single boxes I am adding `LeggiCasella`, which throws the "no number" refusal via `senzaNumero` with the box's text. I am also adding `ControllaMomentoCasella`, which replaces the form's inline `controllaMomento` test for the Julian day.

`LeggiGruppo` becomes a loop that returns on a clean pass. It throws if a box is still unreadable after a repair, and otherwise repairs and tries again. With `riparaPrima` the first pass already counts as repaired, so there is still at most one retry. That matches the old two-pass bound. The new `LeggiCaselle` takes name and string-pointer pairs. It builds the group, reads it, and writes the texts back in list order, both on success and before rethrowing. That second case is the one that matters most: the user must see the repaired text in the box they are sent back to.

Elsewhere, `CalcolaEqT` and `CalcolaDeltaT` now use `LeggiCaselle` and return strings. The ecliptic `istante` drops its `casella` out-parameter and still returns nothing for empty groups. The Julian-day form wraps each button in a try/catch, and its box map gains "Operando" for the sum box. The local `nonNumero` goes away. The exception type itself, with `senzaNumero` and `sotto`, lives elsewhere. Whether `CasellaIlleggibile` and the old result structs still have users needs a look before I drop them from the header.

Tests should pin down several things. `LeggiCaselle` must write repaired texts back both when it returns and when it throws. A box still unreadable after repair must be refused with its own name and text. A bad month must name "Mese" and a bad year "Anno", and any other field must fall to the day. A seconds fault with no seconds box must name the minutes box. `LeggiCasella` on empty text must give zero when `vuotaZero` is set and be refused when it is not. A Julian day whose local date is out of range must be refused as "JD" with the working record untouched.